When a synced copy is written into an MPEG-TS container (.ts, .mts, .m2ts, .m2t) with AAC as its main sound, the copy comes out slightly longer than the camera file it replaces. Its streams are also shifted against each other by the encoder's start-up delay. MP4 and MOV copies don't have this problem. An MPEG-TS copy should last exactly as long as its camera file and keep the recorder's sound in step with the picture from start to end, within the same tolerance already accepted for lossy MP4 copies.

Right now write_copy builds one ffmpeg command. It takes the camera file as input 0 and the cut WAV as input 1, copies video and any other audio, and re-encodes the first audio stream. carries_pcm picks pcm_s24le for containers that can hold it. Otherwise the codec comes from shape.sound_codec, falling back to "aac", with a bit rate that falls back to kDefaultBitRate. The AAC encoder puts 1024 priming samples ahead of the real sound. MP4 hides these with an edit list, so the decoded sound starts where it should. MPEG-TS has no edit list, so ffmpeg probably shifts every stream later by the priming instead. The copy then outlasts its camera file, and the picture no longer starts where the camera's did.

I'd rather not let the muxer shift the streams and then trim afterwards. The simpler fix is to make the priming occupy time the cut already accounts for. For the WAV input only, I add -itsoffset and -ss of kAacPriming / rate seconds, formatted through fixed_text to 9 decimals. The cut then starts that much later, and its first priming-length of samples is dropped. The priming fills exactly the slot those samples would have filled, so timestamps line up with the video and nothing gets pushed along. This way the cut-building code stays as it is, and the change stays local to the argument list. Doing it in seconds requires `rate` to be the sample rate the encoder actually runs at. I still need to check that rate matches what the AAC encoder sees, or the offset is off by a ratio.

The condition goes in primed_in_place. It checks for codec "aac" and one of the four TS extensions, so a TS copy with some other codec is left alone. The extension lowercasing moves into extension_of so both checks share it. I also guard with !carries_pcm, even though none of the PCM extensions overlap the TS ones, so a future change to the PCM list can't stack both paths. The codec string now has to be worked out before the argument list is built, not only in the non-PCM branch. That means splitting the initial args into the camera input, the optional options, and then the WAV input with the maps.

The end-to-end test should add an MPEG-TS camera clip (cam_ts.mts) to the generated event. It should check that the copy's video packets equal the source's and that the copy lasts as long. It should also check that the main sound sits in step within the lossy tolerance, with the first decoded sample's event time worked out while accounting for the priming MPEG-TS keeps.